A cut item read back from a saved project should still be restorable with Restore Original Image, so that it shows the whole picture again. The project round-trip test checks only that the cut survives saving and loading. It does not check that the loaded item can be restored.

The round-trip test already checks several things on the item read back. Its saved clip, `m_pClipSaved`, equals `Card::ImageRectRegion(QSize(60, 40))`. Its `m_rgnItem` matches the written card's and is not empty. That shows the loader keeps the cut shape and the full rectangle side by side. It does not show that the pair is usable: the Shape menu's Restore Original Image is meant to undo a cut on any item, including one that came from a file. I want to call the canvas-level restore routine on the loaded card. The reader hands back a const pointer, so the test needs a `const_cast`.

First I record the cut `m_rgnItem`. Then I expect the restore to report that it did something. After it, `m_pClip` should equal the full image rectangle. The item's bounding width should also grow past the cut one. I compare widths rather than exact regions because the region depends on the card's transform, and "wider than the cut" holds whatever that transform is.